Unticking a colour point's "Enable White" clears the white point's bytes, but its disabled index, x and y fields keep showing the old values. A tree freshly built from the same bytes shows those fields empty, so the editor and the data disagree. Unticked, the fields should look as a fresh tree shows them, and ticking again should bring back and write the point the user had.

At present checkRows in RandomRun builds pendingWhitePoints, the editors it does not compare against a fresh tree. For each colour point it handles two cases. If the box is unticked, it takes the index row and the next fields, at most three and no further than the group's last child, which cover index, x and y and leave out gamma with its own box, and exempts them. If the box is ticked but the index is not acceptable yet, it exempts every editor in the group. The first case is only there because the item leaves stale text in disabled fields.

The colour point item is now meant to show those fields empty when the box is cleared, as a fresh tree does. Ticking again should show and write the kept x and y codes with the index last read or written. So the unticked exemption is no longer needed, and keeping it would hide any regression where stale text comes back. I drop that case and fold the guard into one condition that skips a group unless the box is ticked and the index is still being typed. The comment loses its third point. A random run that unticks a white point should now match a fresh tree exactly. A check that ticks again should see the earlier index and coordinates restored in both the editor and the bytes.